The song-properties tests compare the status bar and warning dialogs against named constants that the song page code itself uses for its messages. If someone changes or mistypes a message, such as a warning title, the "select a song first" hint or the loop-part explanation, the tests still pass, because both sides read the same value. These strings are what users actually see. The tests should fail whenever the visible wording changes, including punctuation and spacing, so that any change to user-facing text is a deliberate choice.

Right now this test file includes song_page_texts.h and aliases its namespace as texts. Every check on user-visible text goes through that alias: the Warnings() helper requires each recorded message's title to equal texts::kWarningTitle, and the individual tests compare status.Text() or the collected warning texts against kSelectSongFirst, kFirstAboveLast, kLastBelowFirst, kLoopOutOfBounds, kGetSongPartsFailed and kLoopPartHint. The behaviour being tested is real: which warning appears, when it appears, and whether the ROM image changes. The wording, however, is only checked against itself.

That is the gap. The constants are probably the same ones the song page uses to build its messages, so an expectation written as the constant can never disagree with the output. A typo or a reworded sentence would slip through, and this is exactly the text a user reads in the dialog or status bar. For user-facing strings, the test should state the expected value on its own terms.

I plan to write each expected string out in full as a QStringLiteral in the assertions, and to drop both the include and the alias. I could instead keep the header and add one test that checks each constant against a literal. That would pin the wording in one place, but the behavioural tests would still read as "whatever the constant says", and the header would stay a dependency of the tests. Putting the literal directly in each assertion keeps every test readable on its own: you can see exactly what the user gets when the first part goes above the last one. The duplication is small and deliberate.

I need to copy the text exactly, because the point is to freeze it. "GetSongParts failed !" has a space before the exclamation mark. The loop-bounds warning contains the apostrophe in "song's". The loop hint is a long sentence that ends with "for example.". The dialog title is "Warning!". Any normalising I do while copying would either break the tests against the current output or quietly approve a change. QStringLiteral compares cleanly with the QString values that status.Text() and the message records return, and Texts{...} still builds a one-element vector, so the comparisons behave as before. The loop-bounds case runs inside a loop over "0" and "4" and keeps its streamed outside value, so a failure still shows which input triggered it.

Other places still need a look. Other test files for the song page may include song_page_texts.h in the same way and should probably get the same treatment. I also need to confirm that song_page_fixture.h does not itself expose the texts namespace. Once this file drops the header, it should compile against the fixture alone. Whether the production header stays as it is lies outside this change, and I would leave it alone here.

After this, the tests pin the exact strings for the warning title, the select-a-song-first status, both crossing warnings, the loop out-of-bounds warning, the GetSongParts failure status and the loop-part click hint. The existing behavioural checks stay as they are: warnings appear only when first and last actually cross, the image is unchanged when no song is chosen, and the warning still fires after a failed refresh. So a wording change and a logic change would each cause a visible failure.